Reading an uninstall record today takes two paths. Files in the exact layout the record writer produces are read quickly by our own code. Anything else, such as comments, blank lines, repeated groups, nameless entries, very deep groups or odd encodings, is handed to wxFileConfig. That path is slow, trips the toolkit's assertions unless the text is patched first, and formats trace messages for every line.

I want every record read by our own code. It should return the same values wxFileConfig did, except where we deliberately differ. It should report damage once per record instead of line by line.

The record writer can build itself from a file only through `ReadFile`, which accepts nothing but its own layout and returns null for any other text. That null is what sends a record to wxFileConfig. The fallback needs a lot of support around it. `TextForFileConfig` rewrites the text first. Group lines deeper than `kMaxGroupDepth` become "[Ignored deep group/<line number>]", because the toolkit's cost grows with the square of a group's depth. Repeated group sections are joined to the first, because a group line met twice asserts, and "=value" lines are dropped for the same reason. On top of that, `QuietWxTraces` lowers the "wx" component's log level so that per-line trace formatting stops at the level test. Every quirk of the toolkit has its own patch somewhere.

Instead, I'll have one reader, in its own header, that parses any file into the writer's own lines, groups and entries. It won't go through a rewrite of the text, and it won't use two representations. Since the reader has to fill the writer's private arena structures, I'll make it a friend (`RecordParser`) and give the writer a narrow building interface. `AdoptText` takes ownership of the bytes, with a flag for text that had characters UTF-8 can't encode. `AddGroupLine` returns false when the group already had a line. `AddEntryLine` takes the value's start offset and returns false when the name was already met in that group, in which case the existing entry takes this later line. `AddOtherLine` keeps comments, blank lines and anything else in place, so saving reproduces them. The `stable` flag says whether the name is a slice of the adopted text or an unescaped copy that has to be stored. With that, `ReadFile`, `TextForFileConfig` and the old `ParseLines` go away. `kMaxGroupDepth` stays, because the reader still needs a bound on group depth.

For damage, the reader reports to a callback with a line number and a kind, rather than logging. On the step side, a note collects the first line and kind, plus a count, and says it once per record. If the first damage is `kUnreadable`, it logs "The uninstall record '%s' can't be read." A repeated group or entry is also flagged, because it can affect the step count. Once no wxFileConfig is involved, `QuietWxTraces` has no purpose and the fileconf and sstream includes go. `WriteRecordEntry` no longer needs to park an opened config in the step's group around its writes. Step groups are matched by a strict decimal id, with no leading zero and at most ten digits, so a name like "007" names no step. That is my reading of what "%d" writes.

Several comments also need rewording. Case-folded name comparison and `SplitPath`'s handling of "..", "." and empty names are now described as how records have always been read and how the reader takes group lines apart, rather than as wxConfig's behaviour. A name starting with "!" is still refused with a message.

Some edge cases need care. Lone surrogates still have to be saved through the toolkit's converter, as such text always was. Repeated entries need a defined winner, and deep group lines must not blow up memory or time. A file with a byte-order mark, carriage returns or bad UTF-8 must still give the values it gave before, or else be one of the deliberate differences.

The tests keep wxFileConfig as the oracle. The same writes must give byte-identical files. Every record, including random and damaged ones, must read back the same values as wxFileConfig, except in cases listed as intentional. A reporter that collects `RecordDamage` kinds should confirm which damage each file produces.